This container test carries its own private copy of a blank-splitting helper, and the same job is probably done elsewhere in the test code. Duplicated helpers drift apart over time. The test should use the one shared splitting routine in the common test support instead of keeping its own.

The ffmpeg command that builds the source clip is also written as a very long one-argument-per-line list. It is hard to read and hard to change. It should be written as a compact command line, with the subtitle path filled in where it belongs.

Right now the file defines its own Split, which walks a wide string, cuts at each L' ', and skips empty pieces, so repeated blanks give no empty words. The common test support has, or is about to have, a SplitAtBlanks in common/SplitWords.h. Keeping a local copy invites drift. If the shared version ever treats tabs or leading blanks differently, this test would quietly disagree with the others. I want to include that header and bind Split to it with a constexpr function-pointer alias. Every existing call site keeps working unchanged, and I avoid renaming calls across the file. I still need to check that SplitAtBlanks takes a const std::wstring& and returns std::vector<std::wstring>, and that it also drops empty words, because the table-driven parts of the test probably depend on that.

The second issue is the MakeClipOnce call. It spells out about forty arguments one per line, and the formatter wraps them into a tall column where the -map and -metadata pairs are hard to scan. Since Split and Narrow are already here, I can write the command as one wide-string sentence, split it, and narrow each word into a std::vector<std::string> before passing it on. The subtitle path is the one value known only at run time, and it may hold characters that Narrow should not touch. So I put a SUBTITLE placeholder in the sentence and swap in the std::string subtitle directly when that word comes up. I prefer this to splicing the path into the wide string, because a path with a space would then split into two arguments.

Edge cases: none of the other ffmpeg arguments contain blanks. "testsrc=duration=1:size=64x48:rate=10" and the "-metadata:s:a:0" keys are each a single token, so splitting at blanks gives exactly the old argument list. The placeholder must not collide with any real argument, and SUBTITLE does not. The string literals are broken across lines with adjacent-literal concatenation, so each piece must end with a trailing space before the next one. I'll check each boundary, such as "sine=duration=1 " followed by "-f lavfi".

For verification, the existing parameterized ContainerRow test already covers this. If the rebuilt argument list differs in order or content, the probe of stream counts, codecs, and metadata (artist=Me, language=fra, title=Voice) would fail. It is also worth confirming that MakeClipOnce accepts a vector by const reference, since it used to take a braced initializer list.